The panel can only write a COM port number into a driver's setting file. A USB serial adapter can come up on a different COM number after it is replugged, and then a port-pinned setting stops working. Technicians want to write the adapter found behind a search's port into the setting instead. The live view should then prove that write after the reload, just as it proves a written port.

Today the live view remembers a written setting only as `proving_port`, a COM number, with 0 meaning nothing is being proven. `setting_written` copies `event.port` into it and sets the mode to reading, unless the ports are lent. `after_round` clears it to 0 on the first round after the reload. `leaves_port` uses `proving_port == 0` to decide whether an in-use round may stop the live view. A round read before the reload names the old port, so stopping on it would throw away the reload and its proof. An adapter write has no port number, so it cannot be tracked this way. Using 0 as a sentinel would also confuse "proving an adapter" with "proving nothing".

I am replacing the number with the whole `WrittenSetting` carried on the event, which has a kind of nothing, port or adapter. The view stores `event.written`, resets to `{}` after the reload, and tests `kind == WrittenKind::nothing` in `leaves_port`. The guard then holds for both kinds of write. Its comment should mention "Use this adapter" too.

Tests should pin down these cases:
- After an adapter write, an in-use round before the reload does not leave the port.
- The first round after the reload does leave it, and it clears the proof.
- Port writes behave as they did before.